Two list windows each build the same search row by hand: two instruction lines, a magnifier picture, the text box and the "Trova" button. The Italian wording, object names, font and accessible name are copied in both, so a fix to one is easily missed in the other. I want this row built in one shared place, with each window giving only its own positions and sizes, and both windows looking and behaving exactly as they do now.

Today the TListWindow constructor writes the two instruction lines with helpLine at y 76 and 96. It places the imgTrova picture and the txtTrova line edit (Arial 12 bold, accessible name "Testo da trovare nell'elenco") at y 124, with a 600-wide edit and btnTrova at QRect(668, 121, 174, 36). TTotalListWindow repeats the same pieces with label() at y 80 and 100, width 955, colour #1F2A33. Its picture and edit sit at y 128, the edit is 700 wide, and the button has its own rect. In both windows the edit row sits 48 pixels below the first line. So the only real inputs are the top y, the label width, the edit width and the button rect. I will pass those to one static add function. It returns a small struct holding the four widgets each window keeps.

I am keeping the windows' own lblRigo01, lblRigo02, txtTrova and btnTrova members and copying the pointers out of the struct. Later code probably connects to them, so removing them would spread the change. A shared base class is more than this needs. The risk is in the details. The object names must not change, and the label styling must still match: the list window used helpLine, which may style text differently from the explicit label call. I need to look at helpLine and confirm that 822 is the width it gave, so the list window looks the same. A test should build both windows and check, for each widget, the object name, text, geometry and accessible name against the values used now.